The read command saves what a module holds, but it never tells the installer when the module carries values the configuration window would not accept. The notes file it merges in is also loaded differently from the files other commands read. Read should warn about such values and still save them exactly as the module holds them. Its notes file should load like every other input file.

Today RunRead starts from Configuration::Defaults and loads the --notes file with LoadConfigurationFile, printing that error itself. It copies only the notes across and saves ConfigurationFromImage of the image with those notes. Nothing checks the result against the window's limits. The other commands are moving to one shared loader in CommandInput, and convert drops its own --base handling in favour of it, so that loader probably takes request options into account. Read should use the same loader for --notes, keep only its notes, and build the file with Configuration::FromModule. A bad notes file still returns ExitBadInput before any port is opened.

For the window's limits I call the same check that convert and program use, AcceptWindowValues. Convert and program refuse when it fails. Read ignores its answer on purpose: a read is a record of the module, and refusing to save it, or clamping values, would lose what is actually there. A test should read a module holding an out-of-range value and check three things: the warning reaches stderr, the saved file keeps the value unchanged, and the exit code does not signal failure. A second test should check that notes from --notes end up in the saved file.